Only one test file can drop the headless menu down and choose an item by its label, because the helper is private to that file. The download-centre tests now need to stop a download from the menu the same way. The helper should be shared so both suites drive the menu by label.

The header already holds Labelled, which walks a HeadlessMenu by the labels the learner reads and returns the item or nullptr. The step that presses the soft key, finds the item, checks that it is there and enabled, chooses it by id and pumps the posted command lives as a file-local Choose in the menu-route tests. I want the new download-centre test to stop a transfer through "下载停止", so I am moving Choose into this header as an inline function beside Labelled rather than copying it. I keep its behaviour the same, with the comment saying the posted command gets handled.

Choose uses ASSERT_* macros, so the header now has to include gtest. Because those asserts only return from Choose itself, callers should wrap it in ASSERT_NO_FATAL_FAILURE. The old suite drops its local copy and takes Choose through a using-declaration. The new test should check that the task is gone, the stop command is disabled, the stored record keeps its place, and no further request reaches the server.